Routing links in a large page takes far more memory than it should. The pass that rewrites domain-prefixed and absolute links keeps a full lower-cased duplicate of the page, and the page writer can also hold the raw page next to the finished one. With big pages this roughly doubles peak memory. Peak memory for a page should stay close to the page's own size, and links in any letter case must still be rewritten.

RouteText builds `t = LowerAscii(text)` only so that the domain, "src", "href" and the other patterns match whatever their case. Output bytes are always taken from `text`, so the copy is used for matching alone, and it costs as much as the page. I am keeping `t` as a `string_view` onto `text` and making the `at` helper compare case-insensitively with `EqualsNoCase`. The domain strings are already lowered with `LowerAscii(domain)`, and the literal patterns are lower case, so one case-folding side is enough. The `src` and `href` checks before '=' still call `t.compare` directly, so they have to go through `at` too. Otherwise "SRC=" or "HREF=" would stop matching. Single-character checks such as `t[i] != '='` and the quote tests are not letters and need no folding. The bounds check in `at` must not read past the end: it requires `pos <= t.size()` and `t.size() - pos >= s.size()` before taking the substring.

The page writer has the same kind of waste. WritePage keeps the raw page alive so it can restore failed copies, so each splice now carries its own `original` text. The rebuild walks the finished page, tracking the running shift between raw and rewritten offsets. Add gains the extra parameter, and its callers probably need updating. Tests should check that mixed-case "HREF=", "Src=" and domain links are rewritten exactly as before, that a pattern cut off at the end of the text does not match, and that a failed copy restores its original tag at the right offset after earlier splices have changed length.